The PCM-to-integer decoders, both mono and stereo, are slower than they should be on large buffers. Every sample goes through a check on the sample width and a per-sample choice between the 16-bit and 24-bit paths. This keeps the compiler from turning the loops into tight, vectorised code. Converting long recordings is a hot path, so this overhead matters. I want these conversions to run faster while giving exactly the same output as today, for 16-bit data, for 24-bit data, and for unknown widths, which should still produce zeros.

Right now CHAR_TO_NUM32 and CHAR_TO_NUM32_STEREO loop over frames, and on every iteration they call KnownType(sampleType) and then Decode. Decode branches again on whether sampleType is 2. The frame offset is computed as i * sampleType, or i * 2 * sampleType for stereo, so the stride is a runtime value. The width never changes inside a call, yet the loop body carries branches and a variable stride. That is most likely why the compiler leaves the loops scalar.

The direct fix is to decide the width once, before any loop runs, and to write a separate loop for each case: width 2, width 3, and anything else, which zero-fills. Each loop then has a constant stride (2 or 3 for mono, 4 or 6 for stereo) and calls exactly one decoder. I could instead rely on the compiler to unswitch the loops itself. That is not guaranteed, and explicit loops make the intent plain. With that in place, Decode and KnownType have no callers and can go. I also want Decode16 to be easy to fold into a single 16-bit load. Building bytes[0] | bytes[1] << 8 and casting it to int16_t before scaling by 256 expresses a little-endian signed 16-bit read, which compilers recognise.

The part to get exactly right is equivalence. The old Decode16 computed (Signed(bytes[1]) * 256 + bytes[0]) * 256. Take the high byte 0xFF and low byte 0xFF: the old formula gives (-256 + 255) * 256 = -256. The new one takes 0xFFFF, which is -1 as an int16_t, and gives -256 as well. The int in the new expression holds at most 0xFFFF, so the narrowing to int16_t is well defined under C++20. Before C++20 it is implementation-defined, though every mainstream compiler does two's-complement wraparound. Decode24 and the encoders stay as they are. The unknown-width path still writes zeros to every output slot, and to both channels in stereo. A frameCount of zero or less still skips every loop.

Tests should compare the outputs against hand-computed values at the boundaries. For 16-bit that means 0x8000, 0x7FFF, 0xFFFF, 0x0000 and 0x0100. For 24-bit that means 0x800000 and 0x7FFFFF. Stereo tests should check that the interleaved left and right samples land in the correct arrays at both widths. Widths such as 1 or 4 should produce all zeros. It would also be worth round-tripping through Encode16 and Encode24 to confirm that decode still inverts encode. Callers elsewhere probably need no change, since the signatures stay the same.